At the end of a match, a player using the mouse gets no drawn pointer over the end menu's buttons, which makes them hard to aim at. The end menu should draw a pointer at the mouse while in mouse mode, hide it when a pad takes over or the game is paused, and reset it when the match is left.

The match state builds the end buttons once, when mEndButtonsPending is set, and then shows or hides them depending on whether the game is paused. Nothing draws a pointer. A MenuCursor class already exists. Its Place either puts it at the mouse point plus an offset or at kParked, but it has no way to park outright, and it reads SDL directly. I'll give the state a MenuCursor member. I'll build it next to the buttons and add its entity after them so it is drawn on top. When paused I'll park it, because the pause menu shows the system pointer, and otherwise I'll place it with a tip offset. A GetCursor accessor lets tests inspect it, and Exit resets the member.

Place also needs to park when not in mouse mode. Under a following camera the screen-fixed layer is scaled, so the mouse point must be divided by that scale, with a guard against zero. A test should check that the cursor leaves kParked in mouse mode and returns to it after a pad press.